The SVD reader silently accepts suspect input. Examples are numbers that convert to something other than what they say, unknown access texts, overlapping or oversized bit fields, and names repeated in one scope. When warnings are enabled, it should report each one against the input line it comes from, so users can find and fix their device files.

Today the plan structs that the reader builds from the input keep only derived data. SVDFieldPlan holds a name, an lsb and the start and size as decimal text. SVDRegisterPlan holds a name, an address offset, a size and an access text. Neither keeps the XML element it was read from, and the field plan keeps no numeric width. The new checks run after planning: checkRegister takes the plan, and checkFields takes the register plan and the register's size in bits. So checkFields needs the element, to warn with a line number through warnAt, and the width, to compare lsb plus width against sizeBits and to test fields for overlap without parsing the size string back.

I add a defaulted nullptr element pointer to both plans and an int32 width next to lsb. Carrying the pointer is simpler than passing elements alongside every plan. The plans are probably short-lived inside the read, so a raw pointer into the document is fine. Whatever builds the plans still needs a look, to set element and width. Tests should pin down that a field past its register's size, and two overlapping fields, each warn once, on the field's own line.